When the X display goes away, for example when the X server is killed, a script using the GUI does not always get the "display went away" error or the display-lost note. Sometimes Qt notices first and ends the process, and the user sees nothing, because Qt's own messages are dropped by default. The backend should catch the lost display reliably before Qt does. When Qt still gets there first, its message should stay visible so the exit is explained.

Today `connection_broken` marks the display as lost only when `xcb_connection_has_error` reports an error on the X11 connection. xcb sets that error only after some reader has hit the closed socket, and that reader is usually Qt's own reader of the display's events. So Qt learns of the break first. It logs a message saying the display's connection broke and then ends the process. Our error line and `ZEL_GUI_NOTE_DISPLAY_LOST` never appear. On top of that, `message_handler` drops every non-fatal, non-critical Qt message unless ZEL_GUI_QT_MESSAGES is set, so that exit is silent.

To see the close first, I can peek at the connection's socket through `xcb_get_file_descriptor`. A non-blocking `recv` with MSG_PEEK|MSG_DONTWAIT returns 0 only on an orderly close by the peer. Peeking consumes nothing, so xcb's own reading is undisturbed. EAGAIN (no data) and pending bytes both give a non-zero result and are ignored. I keep the `xcb_connection_has_error` check as a fallback. I also restructure so that a null connection returns false early, and the `recv` call needs `<sys/socket.h>`. This narrows the race but cannot close it. So `message_handler` should also let through any message containing "connection broke", which leaves a visible reason when Qt wins. A test should kill the X server under a running script and check that either the Rozo error and note or Qt's message appears on stderr.